The append-journal tests cannot exercise a directory that has no room for one more file, so how the journal and the temporary files behave when creating a file fails is untested. Tests need a directory, for a test's duration, that holds only a few files. Such a directory needs root to set up, so without root these tests should skip cleanly rather than fail.

The test support header offers a scoped descriptor, varying block bytes, directory listings and a literal regular expression. Nothing in it makes file creation fail, and an inode shortage cannot be faked from inside the process the way a write fault can. The direct way is a real tmpfs mounted over a scratch directory with nr_inodes set to the count the test asks for. I use a small size of 4m, since only the file count matters. I add a RAII helper that mounts in its constructor and unmounts in its destructor, and I make it non-copyable so one unmount matches one mount. Shelling out to mount and umount through std::system keeps it short and avoids the mount(2) flags. The helper needs cstdlib and utility included.

Mounting needs root. The helper checks geteuid() first, sends mount's complaints to /dev/null, and reports success through mounted(), so a test can skip when it is false. The path is wrapped in single quotes, which is enough for scratch directory names but not for a path containing a quote. Unmounting fails if a descriptor inside is still open. Tests therefore must close their files before the helper goes out of scope, which is probably easiest by declaring the helper before the files. A test should fill the mount until no file can be created, then check that journal writing or recovery reports the failure and leaves the file as it was.